When a shift row is entered from the keyboard, the cursor gets lost. After picking a worker it skips past the empty operation field, whose value is chosen and not typed. A refused save leaves the cursor in a field that cannot be typed into. Typing into the quantity appends to its "0". After the form closes, the cursor is not back on the list. The form should be usable without the mouse.

Today FocusNextField walks the focus chain and skips buttons and read-only line edits, so after the worker is chosen it jumps past the operation field, which is read-only and filled through a "..." button. RefuseEmptyField calls setFocus on the field itself, and for a read-only field that gives a cursor where nothing can be typed. Fields get focus without their text being selected, so typing 25 into a "0" quantity gives 025. The fix I plan is to find the chooser geometrically, as the nearest enabled, visible, tab-focusable button to the right of the field on the same row. Tying each field to its button explicitly would touch every form. That search runs only for read-only line edits, and in FocusNextField only for empty ones. Filled ones are still skipped, and plain editable fields are entered with their text selected.

The walk must now stop skipping read-only edits that take focus only by click. So the NoFocus test comes first and the TabFocus test after the read-only case. TShiftRegister should also return focus to DBGrid2 after both Button1Click and Button2Click. Tests should pin several things: focus on Button4 after the worker is chosen, focus still on Button4 after the refused save with the «Операция» message, focus on Edit3 with "0" selected after choosing the operation, and the grid focused after the dialog closes. Form24's refusal should now land on Button3.